Measuring in the main window ignores the overlay tools. Points placed or dragged while measuring do not snap to edges, even when the magnet is set up. Picking a measuring tool while a focus area is being drawn leaves that area half-drawn. Measuring should honour the magnet's current settings. Choosing a measuring tool should give up any focus area in progress, as the rest of the window already expects.

Today MeasureSession builds its InteractionContext with snapToEdge and cancelFocusArea left empty. The interaction has hooks for both but nothing answers them, so no snapping happens and an unfinished focus area survives a tool change. The session is given only settings, calibrations and the view. It has no route to the magnet or the focus indicator. I'll pass both in through a small struct holding a MagnetAid pointer and a FocusIndicator pointer. It gets its own constructor argument that defaults to empty. That keeps existing callers and tests that build a session without overlay tools compiling unchanged, and a null pointer simply means "no snapping" or "nothing to cancel". Using pointers rather than references lets headless contexts leave them out.

The snap callback should call the magnet's Snap with options read freshly from m_settings.MagnetData through MagnetOptionsOf on each call. That way a settings change takes effect at once without a listener. It reports snapped only when a magnet exists and Snap succeeds. cancelFocusArea calls CancelArea only when a focus indicator is present. The window code that constructs the session still needs a look so it passes the real tools. Tests should pin down that a null magnet leaves points unsnapped, and that choosing a tool cancels an in-progress focus area.